The install lock manages its file descriptor by hand: it keeps a raw int, closes it in its own release helper, and has to remember to do so on the failure path. It should instead use the project's owning descriptor type so closing happens in one place.

Today InstallLock stores a plain int from its open helper. The constructor throws busy if the descriptor is negative. If flock with LOCK_EX | LOCK_NB fails, it calls release() to unlock and close before throwing. The destructor calls the same release(). That works, but every exit path has to remember to close the descriptor. PelorinBase::FileDescriptor already owns a descriptor, so holding fd_ as one removes that duty.

Because fd_ is a fully built member before the constructor body runs, the descriptor is closed by the member's own destructor when the constructor throws. That lets me merge the two checks into one: !fd_.isOpen() or a failed flock. The destructor then only needs to unlock; the close follows when the member is destroyed. I still need to check that open()'s int result converts into FileDescriptor, and that get() and isOpen() behave as I expect. A test should show that a second lock on the same file fails with busy, and that locking works again once the first lock is gone.